When several files are dropped on the cutter tab, or named on the command line for the cutter, only the first is tried. If that first file is refused, the user gets nothing, although the other files would have loaded. The cutter should take the first good file of the ones given, and still report the refused ones.

Today AddStartFiles and dropEvent cut the list down to its first path with paths.mid(0, 1) before calling AddPaths, whenever the cutter is the target. The loader therefore never sees the later files. A broken first file ends the load with a refusal message and an empty cutter. I can't just pass the whole list through unchanged. For the cutter, TakeInFile keeps overwriting m_cutterPick, so the last good file wins. That suits the Add button, but a drop or the command line means "the first one".

So the cutter should receive every path and keep the first good one. I'll give AddPaths a flag, default false so OnAddFiles keeps its last-one behaviour, and store it for the running load next to m_cutterPick. TakeInFile then skips a later good file once a pick exists and the flag is set. The joiner ignores the flag and still takes everything in order. The header comments need updating. A test should drop a broken file first, then good ones. It should check that the preview shows the second file and that exactly one message names the broken file as unable to be added.